Saving the settings file gives the caller no way to know whether it worked. When the program folder cannot be written, the user sees error messages, but the calling code carries on as if the save succeeded. The save should report success or failure so that callers, such as the first-use setup, can react.

Today saveSettings(parent) writes Kestrova.cfg in the program folder. When that fails, for example because the program folder path is actually a file, it shows a message for the failed open and then one for each of the eleven lines. After that it just returns. The only sign of failure is those prompts. A caller that needs the settings on disk before it moves on, probably the first-use setup that the startup flow now shows, has nothing to check. I could have callers look for the file afterwards or inspect the shown messages, but both are indirect and fragile. So I will make saveSettings return a bool: true when every line is written, false when the open or any write fails.

The messages stay as they are. The bool only adds to them. Existing callers that ignore the result still work, but I should check each call site to see whether it ought to act on a false result. The tests should pin down both cases: a normal save returns true and shows no prompts, and a save into a folder path that is really a file returns false and still shows the open and line messages.